The "Convert File Format..." command (Ctrl+F) in the main window sits in the command table but is switched off and does nothing when chosen. Users need it to work and start the conversion of the current image, like the other browser commands.

Today the actConvertFileFormat entry in kCommands spells out the trailing fields as 0, false, kOff, the same as Rotate, Resample and Crop next to it. kOff probably marks the command as turned off, and nothing in TfmMainForm::ConnectCommands binds a handler to it, so the menu item and shortcut are dead. Just dropping kOff would give an enabled item with no handler, so both halves have to change together. The conversion handler should live in its own convert-commands unit, hooked up through a single call such as ConnectConvertCommands(*this, app_) at the end of ConnectCommands, rather than as another inline lambda there.

For the spec entry I plan to omit the trailing fields and rely on the TCommandSpec defaults instead of spelling out a different explicit value. I still need to confirm that those defaults really mean enabled and not kOff, and that 0 and false are right for this command. A test should show that actConvertFileFormat is enabled, keeps "Ctrl+F", and fires the conversion handler when triggered, while the neighbouring kOff commands stay unchanged.